The GTK shell answers the page's built-in calls (app version, event listen, unlisten and emit, the open, save and message dialogs) with its own hand-written branch. That branch matches command names by string and picks arguments out of the raw JSON, apart from the registry that handles the program's commands. So there are two dispatchers and two ways of reading arguments. Any other shell would have to copy both, and their error texts and defaults could drift apart. I want every page call to go through one dispatcher that reads arguments in one way. The shell should only supply the behaviour behind each built-in call.

Today `on_message` checks refusals first. It then sends anything starting with "plugin:" to `builtin` and everything else to `invoke_handler`, or rejects with `not_found_text` when there is no `env`. `builtin` is a chain of string comparisons. The listen, unlisten and emit branches call `read_string`/`read_u64` and unwrap `ArgError` by hand. The dialog helpers dig through the `options` object with `opt_string`, `value("directory", false)` and nested loops over `filters` and `extensions`. None of this parsing belongs to GTK, yet it lives in the GTK file. The program's commands, by contrast, are declared once and read by the shared readers.

The fix I want is for the shell to become a service provider, not a parser. `GtkShell::Impl` will implement the abstract services interface in the commands header: version, listen, unlisten, emitted, and the open, save and message dialogs. `on_message` will make a single `invoke_page_call` with both the program env and `this`. The dispatcher then reads typed arguments through the same rule table it uses for program commands and calls the matching member. I prefer this to a shared `builtin` helper that takes raw JSON, because that would still leave each service re-reading arguments by hand. The typed readers make the argument shapes part of the declaration.

Most of the parsing moves out of this file into readers in the commands file, and they never fail. `read_file_dialog_options` returns defaults when `options` is not an object. It counts `directory`/`multiple` only when they are real booleans, skips filters that are not records, and ignores extensions that are not strings. `read_json_text` gives "null" for a missing payload, which matches the old emit branch, and it still replaces bytes that are not UTF-8. The message dialog keeps `message` required, while title, kind and buttons arrive as optionals. Comparing an empty optional with "warning" or "error" is false, so the info type and default buttons remain the fallback. The title becomes `value_or("")`, so the "title heads the text" behaviour is unchanged. `opt_string` then has no users here and can go.

`dialog_file` now takes the parsed `FileDialogOptions` and a `Reply&`. The pending heap reply is copied from the reference instead of moved from a by-value parameter. This assumes that copies of a `Reply` share one answer, which the old by-value passing from `on_message` already relied on. It also assumes the dispatcher does not answer on its own after a dialog service returns. I need to confirm both in the dispatcher. `listen` still resolves with the listener id before running the deliveries it gets back, as the interface comment requires.

There are some edge cases to check. With no `env`, built-ins must still work, but program commands must still be rejected as not found. So `invoke_page_call` has to tolerate a null env for the program half, and I should verify that. An unknown "plugin:" name used to hit the `else` in `builtin`. Now it falls through to the same `not_found_text` rejection when the dispatcher returns false. The texts for a missing `event` or `handler` should stay as they were, since they still come from `read_string`/`read_u64` with the command name.

Tests should pin down several things: listen and unlisten with a missing or mistyped argument give the same rejection text as before; emit without a payload records "null"; the dialog options reader handles a non-object `options`, a non-boolean `directory`, and mixed filter arrays; the message kind falls back to info when absent; and an unknown plugin command and a program command without an env both reject as not found.